The Preferences window tests have grown slow and brittle. They pin cosmetic details such as caption wording, window sizes, log-size formatting, update-status text and layout growth, so a harmless UI tweak breaks them. Several tests also repeat the same setup or cover the same behaviour twice, and the small widget-lookup helpers are copied between UI test files. The suite should be trimmed to the behaviour that matters: keyring outcomes, including a blank key; output location; the ffmpeg binary in use; logging on and off; and a failed log export. Helpers should be shared, not copied.

Today the Preferences test file has its own `setSetting`, `child` and `text` helpers, and the other UI test files carry similar ones. Beyond the flows that matter, it checks a lot of presentation. `formGrowsWhenANoteAppears` measures content height against `totalHeightForWidth`. `logSizeIsSummarised` pins KB/MB rounding. `updatesSectionFollowsTheUpdater` walks every `UpdateManager` phase string, and `windowIsReused` asserts the title and a 600×420 size. The output-section rows compare captions word for word. None of this is behaviour a user relies on, and each one fails whenever copy or layout changes.

My plan is to move the lookup helpers into a shared test header, so this file can write `using test::child` and call `test::labelText` and `test::contents`, and to delete the local copies. I will keep one small local helper, `setting`, that reads a string from `Settings::shared()`. Writes will go straight through `Settings::shared().setValue`, because there are only a few of them left. With `UpdateManager` no longer used, its include can go too.

For the keyring I want one table-driven test, not a separate blank-key test beside it. I will add a `typed` column and a `saved` column that holds what reached the keyring, with empty meaning nothing did. The blank-key row then fits in: typing whitespace and pressing remember gives "Enter a client key first.", no save, and the field keeps the blank text. In `FakeKeychain`, `saveResult` and `removeResult` become a single `result`, because each row only ever exercises one of the two calls. The save count becomes `saved.isEmpty() ? 0 : 1`, and `savedKey` is compared in every row. That also proves the remove rows and the blank row never set it, which replaces the old `if (remember)` guard. The removes count stays `remember ? 0 : 1`, which is still right for the blank row.

I am folding `radioGroupWritesTheLocation` into `outputSectionFollowsItsSettings`. After checking that the form follows settings changed elsewhere, each row clicks the other radio button and checks that `exportLocation` is written back and that the choose-folder button's visibility flips. Two rows are enough, custom with no folder and same-as-source with a folder. Deriving `custom` from the location removes the need for a separate `folderShown` column. The override test and the install test merge into `ffmpegSectionFollowsTheBinary`. A typed override hides the banner and reset shows it again. After that, the banner's install button opens the sheet, and adopting a fake binary emits `ffmpegInstalled` with the managed path. I am dropping the second-button round trip and the version-label check, because the version text comes from the fake script rather than from the view.

Logging keeps only the last-line assertions, read through `test::contents`, and loses the note wording. For export, only the failure case stays: a path under a missing folder must say "Export failed." The success wording is copy, and writing the file is the logger's job.

The other UI test files need the same treatment. The About and main-window tests drop size and title checks and use the shared header, and the web-tab test's `logged` helper can use `filter`. I still need to confirm that the shared header exists and provides `child`, `labelText` and `contents` with the signatures these calls expect.